Lecture exports can currently reach folders that are not theirs. If a library folder's directory, a lecture's export folder or its pictures folder under the export root is a symbolic link to somewhere else, the HTML export and the Markdown export write through it. Moving the lecture between library folders, or deleting it, can move or remove whatever the link points at. Both exports should refuse such a path and give a reason that mentions the link. Moving and deleting should leave the outside folder untouched. An export root that is itself a link, for example to another disk, must keep working.

Today a lecture's export folder is resolved as the export root, then the library folder's name, then the lecture's export directory name, with pictures in an "images" folder inside it. The export, the per-lecture `moveExport(lecture, from, to)` and `deleteExportFolder` work on these paths with ordinary file operations. They only check that a path lies inside the root, and that comparison is textual. So if "Math" below the root is a link to a folder elsewhere, everything is written, renamed or removed in that other folder. A link in place of the export folder itself, or in place of its "images", has the same effect.

The fix is a helper that walks from the path up toward the cleaned absolute root. At each step that is still inside the root it uses `lstat` to see whether that entry is itself a link, and it reports the topmost link it finds. The walk stops at the root, so a root that is a link is allowed, and so is a root that lies behind one. I considered comparing canonical paths instead. I rejected it because canonicalisation fails for folders that do not exist yet, and because a canonicalised root already resolves the root link I want to keep. Checking only the final folder would miss a link higher up, at the library folder's level. The walk is also cheap, since it only looks at the few components between the root and the path.

For the export, the check runs before any writing, in `exportLecture` of the pipeline services. It examines the path of the "images" folder inside the export folder, so one walk covers the pictures folder, the export folder and the library folder's directory, and it throws a file-system `ExportError` that names the link. The Markdown export in the pipeline controller probably needs the same refusal. I still need to check where it builds its path so that the run's `markdownExportError` carries the reason.

The per-lecture move returns quietly when either the old parent or the new parent lies behind a link. A move is a side effect of reorganising the library and has nowhere to show an error. The storage-location move does throw, because the user asked for it explicitly. Deletion checks only the parent of the candidate folder. A link standing in place of the export folder itself is left to the removal code further down, which should remove the link and not its target. I need to confirm that it does.

Edge cases I want covered: a folder outside that happens to have the lecture's export directory name, so that a library-folder link would look like an existing export. I also want the move to go to the root and back, since the first leg leaves the linked parent and the return leg re-enters it.

The test runs over four levels: root as a link, library folder as a link, export folder as a link, and pictures folder as a link. For each level it snapshots the outside tree. It exports both ways, then moves the lecture and deletes it, and after the exports, the move to the root and the deletion it asserts that the outside tree is unchanged. When the root is the link, both exports must succeed and the index page must land on the other disk. In the other cases both failures must mention "link". The test stubs `revealFile`, and it cleans up the root correctly whether the root is a link or a folder.